If the player cancels the very first start dialog, the board stays empty. Nothing tells them how to begin, and "save game" still opens a file dialog for a game that does not exist. Before any game has started, the status label should say how to begin, and a save should be refused with an information message instead of a file dialog. Once a game is on, cancelling the start dialog must leave both the game and the label as they are.

Right now, cancelling the start options before any game has begun leaves the game object with no position. SaveGame carries on to the file dialog all the same, as if there were something to write. I want the game layer to keep track of whether a game has ever begun. OnStartOptionsCancelled should then show the how-to-begin text in the status label only while no game exists. SaveGame should check the same state and show a single "信息：" box with the nothing-to-save text, without asking for a file title. Putting this check in the game logic rather than in the window means the headless test fixture and the Qt window behave the same way. It also needs a shared text constant for each message, which the window tests already compare against.

The test has to pin down four things. Before a game, the label is visible with the right text. Saving produces no file-title request and exactly one information box. After StartTwoPlayers, the label is hidden and a later cancel does not bring it back. A save then works with no boxes and writes a 272-byte file, the same as an ordinary save.